The channel naming window only exposes its per-row labels, group boxes and name edits through 1-based arrays. Code and tests written against the layout names (Label1…Label12, RadioGroup1…12, Edit1…12) cannot reach them. Those named members should exist and point at the same widgets.

Today CreateControls in TForm6 builds every row into the arrays Label[k], RadioGroup[k] and Edit[k] for k from 1 to ChannelCount, then chains the tab order. It never sets the individually named pointers the layout uses. The graph window gets the same treatment for its check boxes, charts and series. FormCreate on both windows also becomes public so it can be run again. For this window I add Label1…Label12, RadioGroup1…12 and Edit1…12 as members initialised to nullptr. At the end of CreateControls I point them at the array entries.

Rather than write thirty-six assignments by hand, I build small tables of pointers to the members and fill them in one loop over ChannelCount. This depends on ChannelCount being 12, which matches the table sizes. I alias the existing widgets rather than create new ones, so signals and object names stay untouched. A test should check that each named member equals its array entry for k from 1 to 12. It should also check that findChild with "Edit%1" and "RadioGroup%1" returns the same widget.